When a high-score table can't be used (damaged, unreadable, too large), it is renamed aside so its records survive. Its ghost, the recorded best run, stays where it was, though. The next finished run is rank 1 of the new empty table and writes over that ghost, so the old best run is lost. A table that only looked damaged for a moment can also be moved aside after another game has already written a good one in its place. A table kept aside should take its ghost with it under the same name, and a good table should never be moved.

Right now `load` stats the file, reads it through `BoundedInputArchive::readFile` and deserializes it. When a regular file can't be read, or doesn't deserialize into a usable table, it calls `keepAside`. That function tries `path + kDamagedSuffix`, then "-2", "-3" and so on up to 1000. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to an `lstat` check plus `rename` where the file system answers EINVAL. Only the table moves. The ghost next to it, at `ghostPathFor(path)`, stays put. Rank 1 of the now empty table is the next run, and its ghost replaces the old one. The records survive aside, but their best run doesn't.

So `keepAside` has to move both files, and their names have to match. I'll factor the no-replace rename into a helper that returns an errno value, so I can use it twice. I check for the ghost once, up front. For each candidate name I skip the number if a ghost already stands at `ghostPathFor(aside)`, even when the current table has no ghost. Otherwise a ghost-less table would end up paired with an earlier table's ghost. Once the table has moved, I move the ghost. If that second rename fails, the table still counts as kept aside, and the message says the ghost could not follow and why. The old fallback message used `errno` after the loop. After a run of skipped names that value may be stale. I'll carry the last failure instead, and report EEXIST when every name was taken.

The second problem is timing. Another game on the same folder may replace the table between our failed read and the rename, and then we would move a good table aside. So I'll split the reading into a private `read` that returns one of four outcomes: Missing, Whole, Unusable (a regular file with nothing usable in it), or NoFile (folder, FIFO or device, which is left alone as before). Only on Unusable do I take the table's `TableLock` and read again, and I keep aside only what is still unusable under the lock. I'd rather take the lock only on this rare path than take it on every load. If the lock can't be held, the table is kept aside anyway. Refusing would leave the damaged file to be written over by the next save.

`RaceRules::saveResults` needs to hold the lock while it re-reads the table, so that it merges its run into the table as it stands now. Taking the lock again inside `load` would probably deadlock or fail, so I'll add `loadLocked` for callers that already hold it. Both entry points share `loadTable`, which does the logging and fills `*error` the same way as before. The header comment on `load` also has to say that the ghost goes with the table. `saveResults` should use the result of `loadLocked` and write the ghost only when the merged table's last rank is 1.

The messages stay close to the current ones: "cannot be read (…)" and "not a high-score table (…)", followed by the keep-aside result. For a folder or device, the log now shows only the reader's problem, as it did before.

Tests should cover each way a table becomes unusable: over the size limit, no read permission (skipped as root), and damaged bytes. For each, the table and its ghost should land under the same aside name, and no ghost should be left beside the empty table. When `Oval.sde.damaged.shadow` is already taken, both should move to "-2". That should also happen when the table has no ghost. No error should say "could not".